The bench source file has grown to hold far more than its header comment claims. Besides loading modules and running gauges, it also checks module records, looks up pictures in resource tables, handles clicks and mouse-area hits, and lists shown pictures. Meanwhile the same any-case name comparison and lower-casing helpers are copied into several files. This makes the code hard to navigate and lets the copies drift apart. I want each concern in its own place and one shared version of the word helpers, with every behaviour and message staying exactly as it is now.

Right now this one file defines the `Driving` guard, the header and linkage checks (`CheckHeader`, `CheckLinkage`, `HeaderName`), `ChooseGauge`, `TablePictures` and `FindTablePicture`. It also defines the whole click and hit family (`ClickPanel`, `ClickGauge`, `Press`, `HitGauge`, `HitPanel`), the control and naming lookups (`SetControls`, `Controls`, `GaugeName`, `FindGauge`, `GaugeCount`, `GaugeRectangle`) and the `ShownPictures` listing with its `AddShownElements` helper. On top of that, a private `SameName` does a case-insensitive compare that is repeated almost word for word as `SameNameAnyCase` in the scenario code and the folder lookup. Two separate `Lower` functions live in the key-name code and the panel parser. That copying is the real maintenance risk: a fix to one copy would silently miss the others.

I'll move the word helpers into the text words module as `SameWordAnyCase` and `LowerCase`. Their bodies are the same `std::tolower` over `unsigned char` that every copy uses now, so no comparison changes. Each caller then includes that header and drops its local copy. In this file that means `<cctype>` is no longer needed, and `text_words.h` comes in. The record checks and the resource-table picture lookup move behind a new `module_records.h`. `ChooseGauge` must keep its `MaxModuleGauges` bound of 64, its stop at the first header with the wrong version, and its exact error text listing the names found, "none" when there are none. `GaugeName` still needs `HeaderName`, so that helper has to be reachable from wherever the naming code ends up, probably through the same records header. `LoadModule`, or whichever loader here still calls `CheckLinkage`, needs to find it there too; I still need to check every caller compiles against the new header.

`Driving` is used by whichever code calls into a module on a gauge's behalf. I put it next to `HostState` and `Host()` in the host header rather than keep a private copy per file. It sets `Host().Current` for the length of one call and belongs with that state anyway.

The click and hit code moves out to a file of its own, along with `ShownPictures`. While doing that I notice the same two things written over and over. One is the range check `number < 1 || number > GaugeCount()` followed by indexing `Gauges[number - 1]`. The other is the reverse scan for the topmost gauge under a panel pixel, which turns the pixel's centre, with its `+ 0.5`, into area coordinates via `AreaWidth / Width`. `ClickPanel` and `HitPanel` each carry the second in full. I'll declare two private members on `Bench`: one that returns the numbered gauge or null, and one that finds the gauge at a panel pixel and hands back the local coordinates. I could have left the moved code as it is, but keeping both copies of the pixel mapping would repeat the very drift problem I'm removing.

Edge cases to keep: out-of-range numbers still return false, an empty name, a null controls pointer or zero exactly as now. `ClickPanel` still reports false when no gauge covers the pixel. `FindGauge` still tries a number first and then names in any case, both the header name and the file stem. `SetControls` still reports "no gauge N".

Tests should pin the any-case matching in `FindGauge`, the press lookup and the folder lookup. They should also cover the half-pixel mapping of panel clicks and hits, the out-of-range returns, and the `ChooseGauge` message text. Existing behaviour tests should pass untouched, since nothing observable is meant to change.